The round-half-to-even conversion from long double to long long treats negative inputs in a separate branch that mirrors the positive one by hand. That duplication is hard to check and makes it unclear whether negative results match positive ones. I want one rounding path whose symmetry is obvious. Results, including NaN handling and saturation at the range limits, must stay the same for every input.

Right now roundHalfEven checks that the value lies in [-2^63, 2^63). It truncates towards zero, takes the signed fraction and then runs two mirrored tests: one for fractions above 0.5 and one for fractions below -0.5, with the tie going to the even neighbour. Only the upward branch has an overflow guard, for 2^63 - 0.5. The downward branch relies on the fact that truncation towards zero never yields SMALLEST for a value with a fraction. As far as I can tell that holds, but it has to be reasoned out separately, and the two branches can drift apart. Half-even is symmetric under negation, so I plan to split off the sign, round the magnitude with one test and negate at the end. Negating is safe because the rounded magnitude never exceeds LARGEST.

The edge cases need care. With a magnitude check, -2^63 itself now fails the range test and goes to the saturation return, which still gives SMALLEST. -2^63 + 0.5 has the odd whole part LARGEST and a fraction of exactly 0.5, so it has to map to SMALLEST rather than overflow. The positive case, 2^63 - 0.5, still saturates to LARGEST. Negative zero compares as not negative and yields 0. NaN yields 0, and the infinities saturate. Tests should cover ties on both sides of zero (±0.5, ±1.5, ±2.5), the claim that rounding -x gives the negation of rounding x away from the limits, both values that sit 0.5 inside ±2^63, ±2^63 exactly, the infinities and NaN. Callers probably need no change, since results should not differ, but I still need to check that.